A settings file that parses as a valid PROPERTIES document but holds a huge number of entries, for example a hundred and fifty thousand values in about 3 MB, is accepted as readable today. JUCE then takes minutes to open it and the application appears hung at startup. Such a file should be set aside as unreadable like other bad settings files, so that a fresh settings file is started instead.

At present isReadableSettingsFile reads the regular file, runs parseCheckedXml, and accepts anything whose root element is PROPERTIES. The size cap of maxReadableDocumentBytes does not help here, because a few megabytes of short VALUE elements fit within it. JUCE's properties file looks up each value it reads among the values read before it, so the cost grows quadratically with the number of entries. The application itself only writes five values. I will therefore also reject documents whose root has more than 1024 child elements. That limit leaves plenty of headroom over five while keeping the quadratic cost trivial. Counting children of the already-parsed root is cheap. It is also more direct than tightening the byte limit, which would not pin down the entry count and could reject legitimate files that have long values.

The header comment for setAsideUnreadableSettings needs to mention the entry bound. In the test I will build a PROPERTIES document with 150000 VALUE children and add it to the unreadable inputs, right after the nested-settings case. The test should pin down that this file is moved aside, that the renamed files follow in sequence through "unreadable-5", and that the small readable file is still left in place.